The detailed query screens, the interventora one and the desenvolvedora one, each carry their own copy of two behaviours. One shows the selected company record as dotted "label: value" text. The other exports a grid to .xlsx or .csv. The copies have already drifted: the desenvolvedora screen labels its lines with raw field names, while the interventora screen uses the fields' display names. Both screens should show the record the same way and export the same way, so that a fix made for one also reaches the other.

Today `TfConsultaInterventoraDetalhada::btProsseguirClick` builds one line per field. Each line is `DisplayName()` padded with dots and cut to 30 characters by `Esquerda`, then ": ", then `DisplayText()`, and the lines are joined with newlines into `RichEdit1`. `Exporta` checks that the grid has a `DataSetModel`, then asks for a file name under `PastaDeConsultasSalvas()`. It writes CSV through `ExportaDataSetParaCSV` when the name ends in .csv, ignoring case, and otherwise writes Excel through `ExportaParaExcelComCancelamento`. It reports "Arquivo Exportado para " plus the written name, or clears `stMensagens` and shows "Erro ao exportar para CSV/Excel" on any exception. The desenvolvedora screen repeats all of this, except that it uses `FieldName()`.

I'll move both behaviours into the shared registries helpers in uCadastroComum rather than have one screen call into the other, because they belong to no single form. The export helper takes the dataset, the owning widget and the `StatusLine`, so each screen passes its own. The null-model check stays in `Exporta`. The early returns stay as they are: a cancelled dialog, a failed CSV write, or an empty Excel result ends silently with no message. The desenvolvedora screen also needs the uCadastroComum include. Settling on `DisplayName()` means its labels change to the display names, which is worth confirming there.

Tests should pin down the exact text format: 30-character dotted labels and newline joins. They should also check that a cancelled save shows no message, the success message text, and that an exception clears the status line.